The benchmark suite times sondrel-cli info as a whole process against an in-process floor, but it has no such timing for sondrel-cli write. We want a benchmark that runs the CLI's write over the sample files ending with an ID3v1 tag. It should compare the run against the write floor, so write-path overhead in the CLI becomes visible.

Today the benchmark file set writes a single list, files.lst, holding every generated path, one a line. It keeps the ID3v1-tagged paths only in memory, in m_taggedPaths and m_taggedNativePaths. A CLI write run has to be given its files by --files-from. If it took the full list, it would also touch untagged files, while the write floor only rewrites the tagged ones. The two would then do different work. So I will have the file set also write a second list, tagged.lst, beside the first. It fills that list in the same loop that collects the tagged paths, and the header gains taggedListPath() next to listPath(). I could filter files.lst at benchmark time, but that repeats knowledge the set already holds, and it puts file writing inside the timed setup.

Some things are not yet settled. If the second list cannot be written, that should set m_error the way the first list does, and only when the first list succeeded, so we keep the first cause. BM_CliWrite should check the tails after its first run so that a wrong write skips rather than gets timed. It should also count id1Count() files, not all of them.